The test host only tracks suites as running totals of acquires and releases per name and version. A test therefore cannot check the order in which a plugin acquired and released suites, or tell an early release followed by a re-acquire from one long hold. I need the full sequence of acquire and release calls, in call order, to assert on.

Right now Host keeps one SuiteRec per name/version pair in suites_. SuiteCounts and HeldSuites only report the acquired and released totals. All order is lost, so the counts alone can't say whether a plugin released a suite before using it again. The simplest fix is to append each call to a flat vector, suiteCalls_, holding plain SuiteCall records: an acquire flag, the name and the version. I append under mu_ at the top of SuiteAcquire and SuiteRelease. Putting it there means refused calls are recorded too, both an unknown suite and an over-release that raises a Violation. A call failed by FailCall on SPBasic.AcquireSuite probably returns before SuiteAcquire runs, so it never shows up. The header comment should say this.

SuiteCalls returns a copy taken under the lock, so callers on other threads get a stable snapshot. SuiteCall needs operator== so tests can compare the whole sequence in one step. A test should acquire, release and re-acquire a suite and check the exact order. It should also check that a refused acquire and an over-release still appear in the list.